rendle-net accepts an output path such as --pdf or --gama-xml in a folder that does not exist. It adjusts the whole network and only fails when it writes the result, so the work is wasted. It should refuse that path up front as a usage error with exit code 64, as rendle-reduce already does.

Today RunNetworkJob checks for option clashes and then goes straight on to set up snooping and the adjustment. Nothing checks whether the folders named by --save, --svg, --pdf or --gama-xml exist, so a bad folder only comes to light at write time, after the inputs have been read and adjusted. I add one pass over those four options, right after the clash check and before any input is read. For each non-empty path it takes parent_path() and, if that parent is non-empty and not a directory, reports "rendle-net: <option> <path> is in a folder that does not exist" and returns BadUsage. A bare filename has an empty parent, which means the current folder, so it passes. I use the error_code overload of is_directory so it does not throw. I check only the folder, not whether it is writable, and leave file creation to the writers.

In the NamesAndInputsAreCheckedFirst table I add two cases with a valid fix and a valid input, both expecting 64 and the exact message. One is --pdf under /nonexistent. The other is --gama-xml under the missing folder `north`, which the test probably builds itself. Together they show the check runs before the input is read.